The tests can only talk to the emulator directly, so there is no way to check what happens when the platform applies a password change but its answer never reaches the client. We need a test that covers this lost-answer case, so that a partial change still settles safely at the next sign-in.

Today the test helpers start an emulator process, and emulatorOptions points the backend straight at it. Every request gets its answer, so the case "the platform acted, the client timed out" can never happen in a test. I want a small relay on 127.0.0.1 that runs on the test's thread, sits between the backend and the emulator, and passes requests through. On request it drops the answer to the next request whose request line and body contain given byte strings. Matching on both matters. The password change goes through accounts:update, and so probably do other calls, so I also match "\"password\"" in the body. I declare the relay in this header beside the emulator class, with listen, host, loseNextAnswer and lostOne. It needs QTcpServer included here.

In the implementation, each request goes upstream on its own connection with Connection: close. That way the whole answer is known once upstream disconnects. The relay must also buffer until the announced Content-Length has arrived, because bodies can be split across reads. The relay should clear the pattern once it has used it, so that only one answer is lost. startRun needs to accept options so the test can use the relay's host and a short timeout. The test checks four things: lostOne is set, the change fails, the error reads as a network error, and the platform accepts the new password. It then checks that the next accepted sign-in leaves only the new password in the slot.